Rendering a tape along a very long or very dense path is slow, and on extreme paths it can break down, because the segment lookup is prepared for the whole path even when only a small frame of it is ever drawn. Curves that swing enormously far off screen are the worst case. Each render should only prepare what the output frame's pixels actually ask for. That includes the points a drop shadow samples, which are offset from the pixels. Callers that have no output frame should behave exactly as they do now.

Today SetupGeometry builds the polyline, works out the reach and the corner parameters, and then calls ctx.grid.build over the whole polyline with the larger of the reach and DrawnReach. Validity comes from GridHolds, which needs a non-zero cellCount. The grid's extent follows the path, not the frame. On a path with control points far outside the frame, or one with a huge number of segments, that costs a lot for cells no pixel ever queries. It may also fail to give usable cells at all. The grid already offers buildWindow, which takes a low and a high corner. So I want to pass the output size into SetupGeometry and build only over the points that are really sampled.

I'm adding an optional pointer to the output size rather than changing the signature outright. The render entry point has the output world's width and height to hand. Other callers, probably tests and tools, keep the full build when they pass nothing. The window spans the pixel centres, from outputOrigin plus a half to outputOrigin plus the size minus a half. When the drop shadow is active (shadowAmount and shadowWidth both above zero), pixels also query at their position moved back by shadowOffset. So I take the componentwise min and max of the unshifted and shifted corners, which handles any sign of offset. The reach passed in stays the same gridReach the full build uses, so nothing near the window's edge loses segments.

A window can hold cells but no entries when the path lies off frame. Code that reads "no entries" as "no grid", such as the reach reporting that checks entryCount, should probably check cellCount instead, to match GridHolds. A test should confirm two things. First, that samples from the windowed grid match the full grid for pixels in the frame. Second, that shadow-shifted positions still find their segments.